A display filter on the program field is slow on large captures. For every row it builds the program column's text and matches the pattern against that string, even though only a handful of distinct owners ever appear. Program filtering should cost about as much as host filtering does. When owners are learned later, rows whose program changed should be tested against the filter again.

Right now a Program check runs through the generic per-row path. RunOf maps FilterField::Program to Runs<Program>. That function calls context.ProgramOf(seq, r), which makes a QString for each row and then runs TextHolds on it. Host checks already avoid this kind of cost: SetHostRuns resolves names once per HostNamesVersion into a HostVerdictCache. The context now hands out owner numbers. ProgramsVersion, ProgramCount and ProgramName describe the owners, and ProgramIdsOf returns a first/second pair for each row. So I can judge each owner name once per version and have each row do only a lookup. One catch is that a row's text can be "first, second". ProgramHolds works on the whole text, so the verdict belongs to the pair, not to each id on its own.

The host cache's atomic-current-plus-kept-deque logic is generic, so I am moving it into a VerdictCache template. HostVerdictCache becomes an alias of it, and ProgramVerdictCache is the new instance, keyed on a uint64 version. In this header I forward-declare the template with aliases and add a programVerdicts field. I expose ProgramHolds so the new ProgramCheck.cpp can reuse the matching, and I declare SetProgramRuns. PrepareChecks dispatches to SetProgramRuns the same way it does for host checks. Version 0 means the owners are not numbered, so in that case the check has to fall back to ProgramOf per row. Elsewhere, EnterOwners needs to tell the presenter to refilter from the changed row. Tests should confirm that numbered and fallback results match, including pairs, empty text (which never passes), and negation, and that a version bump invalidates the cached verdicts.